Tests and tools that read or build a.out files still poke header fields by raw byte offset, such as word 16 for the symbol table length or word 4 for the text length. These magic numbers hide which field a case is about and break silently if the layout is misread. The format's header layout should live in one shared place that every reader, writer and test uses by field name.

The a.out header struct, its encode/decode functions and the nlist helpers currently sit in the load-block header and its source, mixed with loading code. Callers still reach around them. aout_read_entry_and_checksum reads the entry at a literal offset 20 and the checksum at AOUT_HEADER_SIZE + 8. The symread test patches words 16 and 4 with target_write_u32. The load test writes the header word by word with put32. I am moving the format definitions, including aout_read_symbols, into their own header, aout_format.h, with named constants for the crt0 checksum and dependency words. Then every caller decodes or encodes an aout_header instead of counting bytes.

In the symread test, I am replacing with_word with a helper that decodes the good image's header, applies a small captureless lambda to it and encodes it back. Cases can then say "a_syms = 0x1000" or "a_text = INT32_MIN", which is clearer than writing 0x80000000 into a signed field. The cases must still pin down the same refusals: a symbol table past the end, a length that wraps (0xfffffff4), a negative text length, text past the end, and a file shorter than a header. Because the encode runs in the current target byte order, the round trip should leave every other field unchanged.